rivuva-shred can only erase the paths it is given. Three things are missing. It cannot check that what reached the disk is really the last pass. It cannot wipe a file system's free space, where copies of files deleted earlier may still lie. And a script cannot tell "erased" from "erased, but the overwrite may not have reached the old blocks", because those warnings still exit 0. Users want a read-back check that keeps a file that fails it, a free-space wipe of a chosen folder's file system, and a way to make warnings count as failures.

Right now ParseArguments knows `--method`, `--quiet` and `--force-links`. It returns "no path given" unless help or version is asked for. RunShredCli erases each path and sets kExitSomeFailed when ErasePath fails. TReportLines::Warning prints the "erased, but ..." line through DescribeErasedWithWarning, but nothing counts it, so the exit status never shows it. The help text says 0 means erased and 1 means not erased.

I need three user-facing options: `--verify`, `--strict` and `--free-space DIR`. The engine side of verification probably already exists as a TWipeOptions field. I set `context.options.verify` from the flag and let the per-file dispatch refuse to delete a file whose read-back differs. For `--strict`, the simplest place to count warnings is TReportLines itself, since every warning already goes through Warning. I add a counter there with a Warnings() getter. After the path loop, a nonzero count under `--strict` turns the status into kExitSomeFailed. That way nothing has to be threaded back through ErasePath. The file is still erased; only the exit status changes.

The free-space wipe gets its own small CLI piece, a WipeFreeSpacePath in a new header next to erase_folder.h, that drives the shred free-space engine. It runs after all paths, because the space those files free up should be wiped too. It is skipped when a stop was requested, and its failure also gives exit 1. `--free-space` on its own has to be a valid call, so the "no path given" check also looks at freeSpace. I accept both `--free-space DIR` and `--free-space=DIR`, the same way `--method` works. A missing or empty folder gives "option '--free-space' needs a folder".

Some edge cases need care. The strict check comes before the free-space wipe, so it only counts warnings from erasing the paths; I need to confirm the free-space code does not report through Warning, or decide whether it should. The signal exit still wins over everything, as it did before. The free-space run shows phases and messages rather than only percentages. So TProgressLine gets ShowText, which clears the line and draws "PATH: text" only when the text changes. ShowText sets shown_ to 0 so that End still erases the line, and End clears shownText_ so the same text can be drawn again later. TReportLines gets Note for lines that are neither failures nor warnings, such as a free-space summary.

Other places must change to match: the header's usage comment, the two-line kUsage string, the help text for the new options, a paragraph explaining the "erased, but ..." line, and the exit-status wording that now covers a failed free-space wipe and `--strict`.

The tests should use the platform seams. First, fake btrfs through the file-system hook and make the extent maps unknown. The file must disappear and the err text must contain ": erased, but overwritten out of place on btrfs". The run must exit 0 plainly and kExitSomeFailed with `--strict`. Second, a read-back hook that flips one bit should make `--verify` exit 1 and print "verify failed". After resetting the seams, `--verify --method=nsa` on another file should succeed. Third, with tmpfs faked, `--free-space` on the test folder should exit 1 and mention "held in memory".